The copyright notices test hard-codes the set of libraries the notices name: Korvane, SDL2, Boost and zlib. Whenever the engine links another library, this test has to be edited by hand, and nothing ties the list to what is actually linked. Which libraries are named should be checked against what the build really links.

Today the test CopyrightNotices.NameTheEngineAndTheLinkedLibrariesInAscii does three things. It collects every notice's component into a std::set and compares it with a fixed set of four names. It checks that the first notice is "Korvane". It checks that every character of CopyrightText() is a newline or printable ASCII. The fixed set is a second copy of the dependency list, so it drifts whenever the link line changes, and it can only confirm that the notices name exactly those four components, never that they match the libraries really linked.

I am moving the library check to a separate test that compares the notices with the link line. The comment names it copyright_link_test.cpp. Here I drop the set comparison and rename the test NameTheEngineFirstInAscii, keeping the checks this file can own: the engine notice comes first and the text is plain ASCII. I leave a short comment pointing to where the library names are checked, so nobody adds the hard-coded set back. The new test and its build wiring still have to land alongside this.